Another panel, the query result, needs to mark, annotate or delete lines of the main search result. Today the concordance model can only edit a hit by its grid row. Edits made elsewhere have to reach the hit table and the grid in the same way as the grid's own edits do. That covers the same refreshes, the same mark counts and the same change notifications.

Right now setMark and setNote take a grid row. They look up the hit, write to m_hits and, in memory, patch m_rows through m_order at that row. On disk they invalidate m_cache instead. Then they emit dataChanged for the row and hitEdited. A caller that only knows a hit ID can't use them. Also, the ID may not be on any row the grid shows at the moment. I'll move the body into private writeMark and writeNote, which take an ID and an optional row. The row-based setters and the new ID-based postMark and postNote, which resolve the row through rowOfId, both call into them. When there is no row, the table write still happens. The in-memory patch and dataChanged are skipped, but hitEdited still fires so counts refresh. Notes from another panel already arrive as table bytes, so cutNote applies to them, but no encoding conversion does.

The panel needs thin wrappers that check isOpen. It also needs deleteHits, which keeps the focused hit unless that hit is itself deleted. The test should pin several things down. It should check the checkbox state and the " Marked: 1" status. It should check that the note reads back in the grid and in the table. After deletion it should check the kept sort order, the focus, "Number of Lines" and the change count.